Several parts of the daemon each carry a private copy of a "trim surrounding white space" helper. The copies differ slightly: some trim six ASCII blanks, one trims only space and tab, and one trims Unicode white space. Callers therefore disagree about what counts as blank, and every fix has to be made in several places. I want one shared trimming routine that every module uses, with the private copies gone. The platform code that reads machine-id, the hwid file, /proc/stat, the DMI product name and disable_ipv6 should keep behaving as it does today for ordinary files.

In the platform source, an anonymous-namespace `trimSpace` strips " \t\r\n\v\f" from both ends of a `string_view`. Five callers use it: `machineID` and `HWID` trim file contents before checking for empty, `BootTime` trims the value after the "btime " prefix, `DeviceModel` trims the DMI product name, and `HasIPv6` compares the trimmed disable_ipv6 contents with "1". The service, xconf, DNS-guard, link-parsing and HTTP-head code each define their own near-identical helper. xconf already exports a `TrimSpace` that trims Unicode white space for the download policy. The duplication is the whole problem; none of these callers is broken on its own.

I plan to move that exported `TrimSpace` into a new base/text.h, together with the `SpaceAt` logic it relies on. Then every module includes that header and deletes its local version. I'm choosing the most general existing version rather than keeping one of the ASCII-only copies. The download policy needs Unicode trimming, and that can't be narrowed without changing its behaviour. Widening the other callers is harmless for the inputs they actually see. The xconf header keeps an include of the base header, so its existing users still get `TrimSpace`. In this file the swap is mechanical: add the include, drop the helper, rename the five call sites. I'll also remove the stray blank line after `DataDir`. The DNS guard's `trimmed` returned `std::string`, so its callers need an explicit `std::string(TrimSpace(...))`.

The widening is the edge case to think through. Any trailing ASCII newline still goes, since the base version presumably counts those as space. For machine-id and hwid (hex text), the btime number and a "0"/"1" sysctl value, nothing Unicode should ever appear, so the results don't change. The DMI product name could in principle carry a non-breaking or other Unicode space at its ends, and that would now be stripped before the "to be filled" check. I think that is acceptable, even an improvement. The HTTP head parser used to trim only space and tab, so header values will now also lose stray CR or vertical tab. That deserves a look, but it shouldn't affect well-formed responses.

Tests should pin the platform paths. A hwid file of "abc\n" yields "abc". A whitespace-only hwid file falls through to `machineID`. A /proc/stat line "btime  1700000000\n" parses, and "btime " followed only by blanks returns 0. A disable_ipv6 of "1\n" makes `HasIPv6` false. A product_name of "To Be Filled By O.E.M.\n" gives "PC". A unit test on `TrimSpace` itself should cover empty input, all-blank input and a multibyte space at either end.